The new Python bindings accept diagram temperatures as a (first, last, step) tuple. Today the only range check sits inside the parser for the --temperatures text. A tuple has to be held to the same limits, with the same explanation when it is refused, as the command line is.

Right now parse_temperatures reads "FIRST:LAST[:STEP]" and then checks the numbers in the same function. It requires 0 < FIRST <= LAST <= 100000, STEP > 0 and at most 1,000,000 temperatures, and it fills in r and why. The Python temperatures_argument already has three doubles from the tuple, so it has no text to hand to the parser. Formatting the numbers back into a string would be roundabout and could lose precision. Copying the checks into the bindings would let the two sets of limits drift apart.

So I am splitting the numeric half out into checked_range(first, last, step, r, why). It gets its own declaration and comment in this header, and parse_temperatures ends by calling it once the text parses. The bindings can then prefix why with "temperatures (first, last, step) need". A test should show that a tuple and the equivalent string are accepted or refused alike at each bound, for example LAST above 100000, STEP of 0, FIRST greater than LAST, and too many temperatures.